Several unit-test sources each declare their own file-scope helpers with generic names, such as an enum called Kind and a factory called Make. They compile fine one by one, but when the test sources are built together (for example merged into a single translation unit), the identical names collide and the test binary fails to build. The APDU encoding tests in this file should use names that belong to them, so they can sit next to the other suites. The tests must keep checking exactly the same encodings and length limits.

This file tests the APDU command sets. It declares an enum class Kind with the values Short, Ext, Ext2, ExtLE and Uart, and a free function Make(Kind) that returns a std::unique_ptr<CmdSet_Apdu> built as CmdSet_UKey, CmdSet_UKeyEx, CmdSet_UKeyEx2, CmdSet_UKeyEx_LittleEndian or CmdSet_UartUKeyEx, with nullptr after the switch. Three tests use them: EncodingTable, SerializeTwoCallRule and LengthsMustFitTheirField. EncodingTable and LengthsMustFitTheirField hold a Kind in their Case struct, and SerializeTwoCallRule loops over all five Kind values.

The trouble comes from the neighbouring suites, not from this one. The TULM framer tests declare their own enum class Kind (Ostrel, UKey, UKeyEx, Stream, UKeyBin) and a template Make that takes a compose function. The device-info mask tests have an enum called Family. The eWallet framer tests have kKey, kIv and Sealed. Each is harmless while its file is a separate translation unit. Once the sources are compiled together, probably through a unity or jumbo build, an anonymous namespace stops isolating them: two enum class Kind definitions are a hard redefinition, and two Make declarations at best overload and at worst become ambiguous or redefined. So every file that shares these generic names needs names that say what they belong to.

I could wrap each file's helpers in a uniquely named namespace instead. The existing style, though, is flat file-scope helpers, and renaming is smaller and clearer. In this file Kind becomes ApduKind and Make becomes MakeApdu. The prefix matches the test suite names (CmdSetApduTest) and stays clear of the framer file, where Kind becomes TulmKind and Make becomes MakeCommand. Excluding test files from combined builds would also work, but it hides the problem and keeps the build configuration fragile.

The rename must not change behaviour. The enumerator names stay Short, Ext, Ext2, ExtLE and Uart. The factory maps each value to the same concrete class and still returns nullptr if the switch falls through. The expected byte tables are unchanged. That includes the extended case-2 row where an Le of 65536 encodes as zeros, the case-3 rows with no data that expect zero bytes, and the length-limit rows that expect COSRet::DATA_LEN_ERROR. Only the type and function names move. The compose and serialize calls, ASSERT_EQ against COSRet::OK, and the APDU_CASE_INVALID check on a fresh object keep working as they do now.

The other places that need edits are every use of Kind:: in the two case tables, the braced list in the SerializeTwoCallRule loop, the Case member types, and the three call sites that create an APDU. I need to catch all of them. A leftover Kind would either fail to compile or, in a combined build, quietly resolve to the framer's enum, which is worse. The same kind of rename goes into the sibling test files. The mask test's Make is a member function of its fixture, so it probably does not clash, and only its Family enum needs a new name.

No new assertion is needed. The existing tables already pin down the encodings and limits, and they should pass unchanged after the rename. What really needs checking is a build with the test sources compiled together, confirming no redefinition or ambiguity remains. It is also worth a quick search for any other generic file-scope names that might still collide.